The test that checks other threads get stable, distinct thread numbers starting from 2 is itself not sound. Each worker thread writes its "was the number stable" flag into a shared `std::vector<bool>`, so neighbouring threads write to the same underlying storage at the same time. That is a data race in the test, and a race detector would rightly flag it. Also, when the stability check fails it reports only "false", not the two numbers that differed. The test should be race-free and should print the actual values on failure.

Today the test sizes three parallel vectors up front: `numbers`, `stable` and `descriptions`. Each thread writes its own index in all three. For `numbers` and `descriptions` that is fine, because each element is a separate object. `stable` is a `std::vector<bool>`, though, which packs its elements into bits of a shared word. Writing `stable[i]` from several threads at once is a read-modify-write of the same memory, so it is a real data race and undefined behaviour. Any one of the stability flags could be corrupted or lost. The lambda also captures everything by reference through `[&, i]`, which hides what it actually touches.

I could switch the flag to `std::vector<char>`, but the bool itself is the weaker design. It decides stability inside the thread and throws the evidence away. Instead I'll give each thread one slot of a small `Seen` struct holding the first number, the number returned when asked again, and the description. Each thread writes only its own struct, and the struct has no bit-packing, so the threads touch distinct objects. The vector is sized before any thread starts, so it never reallocates. `join` orders every write before the main thread reads. The lambda captures only `seen` and `i`.

On the main thread I then compare `askedAgain` with `number` using `EXPECT_EQ`, so a mismatch prints both values. I also build the distinct set inside the same loop and check its size at the end. The rest should still be pinned down: every number is at least 2, the description matches `kDescriptionShape` with the thread's own number, the name reads "(null)", and all six numbers differ.